The item editor handles single values such as numbers and blend settings, but it offers no proper way to edit a property that holds a list, such as a list of points or a list of plain numbers. Designers need to add, remove, reorder and tune list entries while the game runs, and every item of the same editable type should receive the edit, as scalar edits already do. Items created later should start from the edited list. Optional per-field metadata, such as a maximum, should shape each entry's sliders. The selected entry should be clearly marked.

Today the editor builds one delegate per property. Number properties get a slider-based delegate that writes into every item of the current editable type and logs warnings when a value falls outside what it offers. A property whose value is a JavaScript array, like `points` or `sizes` on a made-up "dots" item, probably has no delegate that understands its structure, so there is no way to change one entry, reorder entries or grow the list. That needs a look before I start, but either way the behaviour the fixture needs does not exist.

The missing piece is a list delegate reachable as `__delegates[name].content`. It exposes its `elements`, a `selectedItem` index, and the operations `select`, `add`, `removeSelected`, `moveUp` and `moveDown`. Each element shows one block per field. Each block has a `key` and a `slider`, so an object entry like `{x, y}` gets two sliders and a plain number gets one. I could flatten the list into synthetic scalar properties and reuse the number delegate, but that loses ordering and makes add and remove awkward. So I keep the array as the unit that is written and reuse the existing slider pieces per field. Every change writes a fresh array to every item of the type and then stores it, so that later instances, even with `keepOneInstanceInMemory` false, pick up the edited list.

Metadata comes from `elementsMetaData` in the property's entry. In the fixture, `{max: 100}` must end up as the x slider's `maximumValue`. The step size follows the value: 1 for an integral value like 4 and 0.1 for 2.5. That matches what I expect the number delegate already does, though I need to confirm it. Selection is shown by colour, red for the selected element and blue for the others.

The edge cases matter most. `moveUp` on the first entry must do nothing. The test calls it twice from index 1, and the selection must follow the moved entry. `add` copies the selected entry and appends it at the end without changing the selection. After `moveDown`, removing the middle of three entries must leave the selection on the entry before it, index 0. Removing the only entry of `sizes` must give an empty array and a selection of -1. `add` on an empty list still needs something to copy, so the delegate has to remember the list's first entry, here 5. After that add, the new entry becomes selected.

Beyond the delegate, the editor has to route array-valued properties to it, and the editable component has to hand back the stored array to new instances. Values have to be copied, not shared, so that two items never alias the same array object. Otherwise writes through one item would silently change another.

The test builds two dots items and checks the JSON of both after several of the steps. It checks the x slider's maximum and the step sizes for integral and fractional y. It drives a slider write, selection colours, moving up twice, add, moveDown, removeSelected and the resulting `selectedItem`. It then covers the empty-list round trip on `sizes`. Finally, it makes a third item and expects it to carry both edited lists.